When input runs out mid-token, the byte-by-byte token reader returns null. Both line decoders therefore keep a second output pointer and a null check in their hot loop. The reader should always return a usable output position and report end of input through the input state, so callers can simply reassign their pointer.

Today take_token returns nullptr when take fails, either on the first code byte or on a run's value byte. decode_scan_line and decode both copy the result into a temporary `after`, break on null, and otherwise assign it to `out`. On a normal return the token is stored and the address past it comes back. On a failure nothing is stored. In either case `out` ends up at the right place before line_done. I want take_token to return `out` unchanged on failure. The callers then assign directly and break on `input.ended`.

The point is to keep the output pointer a single plain value that never holds a sentinel. That is also the reason for returning it rather than passing it by reference. The new break condition only works if take sets `ended` when it fails. I still need to check that. I also need to check that `ended` is never set on a read that still yields a byte, because that would stop the loop one token early. The header comment should describe the new contract, and the equivalent loop in decode needs the same edit. A test should feed input that ends after a run code but before its value, and input that ends exactly on a token boundary. It should check that `out` and `carried` match what the null-returning version gave.